A resizable window such as the quote book does not reopen where it was left. Restoring its saved geometry places it by its frame before any frame is known, so it drifts by the frame size each time it opens. Its saved size and client position should come back exactly, fitted on the screen.

RestorePlacement reads the saveGeometry() data itself. For an ordinary placement it has the watcher place the window's client at the saved normal top-left once the window is shown and fitted. Maximised, full-screen or unreadable data goes to restoreGeometry(). That path takes no size, so it only fits fixed windows. For a resizable one the natural choice is restoreGeometry() followed by a fit at frameGeometry(). Before the window manager has framed the window, Qt knows no frame, so the frame offset is wrong and the window moves by it on every opening. I want a parallel entry point that takes the client rectangle instead.

I'll factor the parsing into a helper, NormalClientOf. It also rejects an invalid normal rectangle, which RestorePlacement now checks as well. RestoreResizablePlacement, called from the show event, resizes to the saved size, never below minimumSize(). It then asks the watcher (made resizable) to want that client position and fit it. A session test should check that the quote book reopens at the same client rectangle and stays transient for the calculation window.